When the server sends SIGN_ON to a connection that is already online and was never paused, the library currently treats it as a fresh sign-on. It reports online again, fires OnSignonDone, and lets the sign-on be completed a second time. The "weird state" notice can also pile up if the frame keeps coming. An unasked SIGN_ON should change nothing, and the notice should appear at most once per connection however many arrive. After a PAUSE the client should show that it is signing on again, then complete exactly once. Extra SIGN_ONs after that count as unasked.

The repeated sign-on test currently expects the same outcome in both cases: a SIGN_ON, with or without a preceding PAUSE, yields Status(STATUS_ONLINE) followed by "OnSignonDone()". The only difference is whether kWeirdSignonText appears in the error text. So an online connection that gets a stray SIGN_ON re-runs the completion path. The host then sends toc_init_done again, and the host-facing state flips for no reason. The reentrancy test in another file logs "status 2" and "signon-done" after the weird-state box, which shows the same thing. I want the unasked frame to be only a notice.

The behaviour I want depends on state. A PAUSE should put the connection back into signing-on, and that should be reported to the host when the pause arrives. The next SIGN_ON then reports online and completes once. Any SIGN_ON that reaches a connection that is already online, whether never paused or paused and then re-signed, should produce the weird-state notice and no callbacks. The notice has to be limited to once per connection, so a server that floods 200 SIGN_ONs shows it once. Probably a per-connection flag is needed that is reset when a new connection starts. A paused connection still counts as signed on, so the reconnect logic has to treat a drop while paused like a drop from online. That part lives elsewhere and needs a look.

For the test, I can't wait for a fixed callback count any more, because the WithoutPause case must produce none. So I append an IM_IN frame carrying "marker" after the SIGN_ONs, wait until the last recorded call mentions it, drop that call, and compare everything before it exactly. Each case also gets a number of SIGN_ONs to send and the exact calls it expects. I count occurrences of kWeirdSignonText rather than testing for presence, so "once" is pinned.

The cases are: AfterPause with one SIGN_ON gives signing-on, online and done, with no notice. AfterPauseRepeated with three gives the same calls and exactly one notice. WithoutPause with 200 gives no calls and one notice. In every case the host must still be able to send toc_init_done afterwards without an error.